Two problems break the one-window-per-prefix rule. Opening the same prefix by another path, such as a symlink or a bind mount, opens a second window. And when the lock folder below /tmp is not usable by us, for example because another user created it first, the lock is lost entirely. Both kinds of start should find the first window.

Right now main names the lock after PrefixKey of the prefix path. If PrefixKey is built from the spelling of the path, which is probably the case, two paths to one folder end up with two different locks. LockFolder also has a single fallback: the runtime folder, or else a zorvincd-uid folder below /tmp. If that /tmp folder is a link, belongs to someone else, or is open to others, LockFolder returns empty and we end up Unavailable. I will key the lock on the folder's device and inode, read with stat, so every spelling maps to the same name. When stat fails, for instance because the prefix is not there yet, I fall back to PrefixKey. Resolving the path with canonical would handle links but not bind mounts.

For the folder, I will split out a PrivateFolder check and try candidates in order: runtime or /tmp first, then an instances folder under cacheHome. That means HostFolders needs a cacheHome taken from XDG_CACHE_HOME or ~/.cache. The Unavailable message should drop the word "runtime". The program test has to compute socket paths with PrefixLockKey so it stays valid.